In a coarsening lattice the hot sites soon spread over most x and y, and from then on the wide sweep no longer consults the hot-site marks. Every switch still pays to keep those marks up to date, which slows the sweeps that matter most. The marks should only be maintained while they can settle lanes. The switches made, and the order they are made in, must stay exactly as today.

Today SweepWide decides for itself, at the start of each sweep, whether to test the marks, by popcounting HotXBits and HotYBits and checking xs * ys < SiteCount / 2. Whatever it decides, every switch goes through FlipRecord, which runs CountHot and updates HotAtX, HotAtY and the bit words. So when the marks are not tested, that bookkeeping is wasted. I want the sweep driver to choose once per sweep whether the marks are live. If they are not, switches should only XOR the SiteRecord bytes. While they are not live, the marks have to be rebuilt from scratch every so many sweeps to see whether they are worth keeping again. After RebuildSiteRecords they should be recounted at the next sweep.

This means SweepWide takes testMarks from its caller, and the header comment should say the marks settle lanes only in sweeps where they are kept. The popcount check moves out of the AVX-512 code into ordinary code. As a result WideSweep probably no longer needs a POPCNT check. The portable path never uses the marks, so it should never keep them. A test should check that the switch sequence and positions are the same with the wide sweep on and off. It should also cover the case where the marks go from not kept to kept again.